The HTTP client gives a caller no way to send a request for a host name to an address the caller picks. It also has no way to skip a configured proxy for a single request. So a name that DNS doesn't know, such as an internal mirror, can't be reached at a known address. I want callers to be able to pin "host:port" to another "host:port" and to opt out of proxies per request. TLS and the Host header must still use the URL's own name, and redirect hops should follow the same pinning.

Right now the transfer takes its destination only from the URL. The proxy comes from the environment through proxyForURL(proxyEnvironment(), hop.parsed), and that same value feeds transportCause when an error is reported. I'll add two fields to Request: a map from "host:port" to "host:port", and a flag to connect directly. libcurl already handles this through CURLOPT_CONNECT_TO. That option keeps SNI, certificate checks and the Host header on the URL's name and changes only where the socket dials. Rewriting the URL or resolving the name ourselves would break TLS name checks. I'll convert each pair into a "HOST:PORT:CONNECT-HOST:CONNECT-PORT" entry. IPv6 hosts go in brackets. Pairs with an empty host or port, or that don't split, are skipped. The option is set inside exchange on every hop, so redirects to another pinned name work too. noProxy sets CURLOPT_PROXY to "". It also has to stop transportCause from naming a proxy that was never used.

The test uses an unresolvable name, points it at 127.0.0.1 on the fake gateway's port, and sets HTTPS_PROXY to a dead port. With noProxy set, the body must come back and the Host header must carry the original name, while the fake service's CA verifies the name over TLS. The same request without noProxy must fail with "proxyconnect tcp", which shows the proxy variables apply again. The test needs a chainable ScopedEnv with set and unset. The single-variable class in the JVM helpers should probably give way to a shared one in the support code.